Enemy kinds are still identified by bare integers: 1 to 4 for the coloured fairies, 5 for the fairy squad, 6 and 7 for the furballs, up to 13 for Noctra, with 20 added for the big variant. The spawn tests and the enemy factory are full of these magic numbers, and it is easy to pass the wrong one unnoticed. I want every enemy kind to have a readable name, with big variants expressed as a clear flag, while the kind values that waves and enemies carry stay the same. The Random header is also moving to its new location.

Right now the spawn tests call `SpawnWave` with literal kinds such as 1, 10, 21, 5, 25, 7, 27, 6 and 13, then compare `enemy->kind` and the `appeared` vector against those same literals. The fairy squad test keeps its colour order as the array {4, 1, 2, 3} and checks the big squad by adding 20 to each entry. On the factory side, `CreateEnemy` switches on an `int baseKind`, and each enemy constructor takes a long positional list through a macro, with the kind number written inline, for example `{1, 1.0, "enemy_f_red.png"}`. None of this says what the numbers mean. A typo such as 12 for 13 would still compile and would quietly spawn the wrong enemy.

The fix is to give the base kinds names: RedFairy, BlueFairy, GreenFairy, YellowFairy, FairySquad, Furball, BigFurball, EvilEye, Vernie, Crow, Ghost, Frelle and Noctra. The factory will switch over that enum and hand each constructor a single `EnemySpawn`. Because the switch is over an enum, the compiler can point out a missing case. FairySquad returns nullptr, since a squad is a formation of the four colours and not an enemy of its own.

I am not changing `SpawnWave` or the `kind` field to take an enum plus a separate big flag. Wave tables and the `appeared` record probably deal in the combined integer, so I keep that integer and add a small helper that builds it from a base kind and an optional big flag. The tests then write `KindId(EnemyKind::RedFairy, true)` where they used to write 21. `appeared` can stay a `std::vector<int>`. The helper should probably give exactly the old numbers (base value, plus 20 when big) so that stored data and stage tables keep their meaning.

In the tests, the squad colour array becomes an array of `EnemyKind` in the same order (yellow, red, blue, green), and the big check becomes `KindId(colours[i], true)` instead of `colours[i] + 20`. The furball case still has to cover three things: the big furball picks up the stage split depth on both difficulties, its big variant does too, and a plain Furball wave gets split depth 0. The Noctra wave in the walk-in test only needs its kind literal replaced. The other enemy tests call `Spawn` and build `Enemy_Frelle` directly, so they move to the enum and the single-spawn constructor in the same way.

The Random include moves from app to base wherever it is used, including this file. The seeded test that draws y before x stays as it is; only the kind it spawns is now written as `KindId(EnemyKind::BlueFairy)`.

There is one gap. The tests now compare `KindId` against `KindId`, so if the encoding itself drifted they would still pass. A small separate assertion would close it, for example that `KindId(EnemyKind::RedFairy)` is 1 and its big form is 21. Beyond that, the tests should keep pinning down the spawn counts per difficulty, the one-enemy-per-route rule for big kinds, the squad formation depths and rows, and the split depth.